A preferences file that is nested very deeply, whether damaged or written on purpose, can crash the program at start-up, because the readers and writers recurse once per level. A hand-edited file with comments or processing instructions between elements is not read cleanly. Start-up should never crash. An over-deep file should be set aside like any unreadable file, and comments should be ignored.

Today parseDocument walks the text with a QXmlStreamReader and builds a QDomDocument. It accepts any nesting depth. The decoders that later walk the document, and the writers, recurse once per element level, so a file like ten thousand nested dictionaries can probably exhaust the stack. I want the parser to refuse the file instead. At each StartElement, once the stack of open elements has reached a fixed maximum, I raise a reader error. That error becomes the usual XmlException with line and column, and the existing unreadable-file path sets the file aside. Checking at parse time covers every caller in one place, which is simpler than adding depth guards to each recursive reader and writer. The parse also stays linear in the length of the text.

I declare the limit in the header so tests can compute from it. The program writes only a few levels, so 64 leaves plenty of margin. Separately, significantChildren currently drops only whitespace-only text. A comment or processing instruction between items would therefore reach the decoders as a child, so I skip those node types too. Tests should check that a file nested exactly at the limit loads and one level deeper is set aside. They should also cover very deep and unterminated inputs, and comments and processing instructions in various places, each followed by a save that reads back the same.